Screen readers get nothing useful from the skinned panel today. They should announce it as a grouping of the controls it holds. It should be treated the same way as the other skinned widgets now being made known to assistive technology, such as the skinned window frame.

TbsSkinPanel's constructor sets no focus policy beyond Qt::NoFocus and then applies the skin. Nothing tells Qt's accessibility layer what the panel is. I infer that assistive technology therefore sees only a generic widget, not a container that groups the controls inside it. The frame form is getting an accessible interface through installSkinAccessibility() from ui/skinaccessibility.h, because its caption buttons are painted rather than being real widgets. The panel should go through that same hook, not through a separate interface class kept just for it. That way the role and naming rules stay in one place.

The call goes in the constructor before TbsSkinPanel::applySkin(). I still need to check in skinaccessibility.h whether the install depends on skin state or only registers a factory. It probably works either way. The panel keeps Qt::NoFocus, so it is reported as a group and never receives keyboard focus. A test should create a panel with a child button. It should then check that QAccessible::queryAccessibleInterface reports a grouping role and lists the child.